Report files now have a second, current format that stores pages compactly, but the loader fuzzer only wraps its input in a header for the first format. Past the checksum, the fuzzer never reaches the field checks of the current format, which is where new parsing code lives. The fuzzer should reach the checks of both formats. It should also catch a loaded report whose pages cannot be decoded back or hold more primitives than a page may hold, not only save-and-reload mismatches.

Today the harness takes the first input byte as a mode. When it is even, the rest is fed to LeerInforme as a whole file. When it is odd, ConCabecera writes the magic, a hard-coded version 1, a zero, the length, a SHA-256 of the content and then the content. So every "valid header" case is a first-format file. With pages now kept as PaginasCompactas and a second format on disk, the fuzzer can only hit the version-2 decoder by guessing a correct checksum from raw bytes, which it essentially never does.

I am giving ConCabecera a version parameter and using bit 1 of the first byte to choose it: clear for 1, set for 2. That keeps the existing corpus meaningful. Odd bytes without bit 1 still produce exactly the old files, and bit 0 alone still chooses raw versus wrapped. I prefer this to adding a third mode or spending a whole extra byte on the version, because that would shift every existing seed. The header comment needs updating to describe the new bit.

Since pages are now decoded on demand, a successful load alone no longer proves the pages are sound. I am adding a loop over informe.paginas that decodes each page and aborts if a page has more primitives than PaginasCompactas::kMaximoElementos. The decoder probably enforces that bound itself, so this is a cross-check rather than a new rule. The existing round trip then still requires that a loaded report, written and read back, reproduces the same bytes. The unit tests separately pin down loading a real first-format file and exact page decoding.